The main window's "Медиа контент" and "Помощь" menus are empty: no help, resource links or way to reach the about box. They should be filled and work with or without an open project. Code across the editor should also follow one consistent formatting style.

In this file, `TAboutBox::CommentsClick` and `TAboutBox::Timer1Timer` have their whole body on the same line as the signature. Elsewhere I am spreading such one-liners over several lines, for example `TForm6::Data`, `StopClick`, `Separator` and `MakerSiteAddress`, so I reformat these two the same way. Their behaviour does not change. `CommentsClick` still opens `MakerSiteAddress()` through the shell port, so it picks up the changed maker address without any edit here. `Timer1Timer` still passes the cursor position to `ShowPictureFor`.

The real work is in the main window. It now builds the media and help menus from the shared link lists and runs `m_editor.AboutBox().exec()` for "О программе". That makes this dialog reachable from the menu bar, so a test should check three things. Triggering that item shows the box as visible and modal, and its OK button closes it. "Справка" opens the help file in the program folder without prompting. A web link such as "Примеры" still opens after a project is loaded.